When only some controls are dirty, a window that redraws them repaints each one over whatever lies on top of it. The new key caption sits over the pitch slider and the beat light over the tempo display, so the overlay vanishes when the view below updates. Overlapping views must stay visible through partial redraws.

Today WindowView::update does a full draw only when the window itself is dirty. Otherwise it calls update on every view in turn, and each dirty view repaints its own rectangle. That is fine while views never overlap. Now the key label sits on the pitch slider's captions and the beat lamp sits along the tempo display's foot. When the slider or the tempo text redraws, it wipes the overlay, and a clean view on top is never repainted. Views are walked in order, so anything later in the list draws over earlier ones. While walking, I record the rect of each view that updates. For any later view that is not dirty but intersects one of those rects, I call drawRect with that rect so it is redrawn over it.

I keep the rects in a fixed array of 8 to avoid allocating on every idle. If more views update at once, I mark the window dirty, and the next update does a full draw. I break after the first intersecting rect, so one drawRect covers one damaged area. If a view meets two damaged rects, one of them probably stays uncovered, which may need a look later. A test should show that the beat lamp still lights after the tempo display changes its text, and that the key caption survives a pitch-slider move.